Error messages print file names, object paths and command words exactly as the user or the filesystem supplied them. Control characters or other odd bytes in those strings can mangle or spoof the terminal output. Every place that echoes such text back should show it in a visible, harmless form, including the "no value named" error from the get command.

In RunGet, when ValueTextNamed finds nothing, the code passes args.positional[1], the raw value name the user typed, to NoValueNamedText, whose returned text it writes to io.err. Whatever that argument holds, escape sequences or newlines included, goes straight to the terminal. The same raw echo happens in the set, edit, paste, fit and unknown-command paths, in FindObject, in the refusal and busy-file texts, and in the file-name helpers. So I am sending all of them through one shared helper in files/safety/shown_text.h, ShownPath, rather than letting each message format its own argument.

I wrap the argument at the call site and leave NoValueNamedText unchanged. The name is still passed unaltered to ValueTextNamed and HasValueNamed for the lookup; only the copy that gets shown is converted. A test should call get with a value name that contains a control character and check that stderr shows it in visible form while the exit code stays 1.